Tests that touch process-wide state keep putting it back by hand, and each does it a little differently. The report component tests reset the component's initialized flag and swap the core log manager in their own fixture. The repository test saves and restores TinyXML's white-space condensing itself. A test that forgets, or one that fails before its cleanup line, leaves the next test in an unknown state. The shared logging test base should start and end every test from known defaults, so individual tests stay short and order-independent. The marker constant in these tests should also follow the project's naming style.

Right now the report component test fixture derives from kivtest::LoggingTest and adds its own SetUp and TearDown. SetUp calls ReportComponentPrivate::resetInitializedForTesting, saves the core component's lfw log manager in m_coreManager, and points kiv::CoreComponent::logManager() at lfw::LogManager::instance(), which is the recording one. Start-up makes the toolkit's manager the process-wide one, and this swap lets the recorder see messages logged after start-up. TearDown restores the saved manager and resets the flag again. The repository white-space test does the same sort of thing inline: it reads TiXmlBase::IsWhiteSpaceCondensed, forces it on, and restores it at the end. That restore is skipped if an expectation before it aborts the test.

The real problem is that every fixture has to know which globals a component touches. That knowledge belongs in one place. LoggingTest already exists to install a recorder around each test, so it is the natural owner. It should reset the report component's initialized state, make the core log manager the recording one for the test and put the previous one back afterwards, and start each test with TinyXML's default of condensing on. I could write a second shared fixture only for "component" tests, but then the repository test and the report tests would need different bases for the same kind of guarantee. One base that every logging-aware test already uses is simpler.

With that in place, ReportComponentTest shrinks to the findEvent helper. I will leave a short comment saying what state the fixture guarantees, so a reader does not go looking for the missing SetUp. The repository test becomes a TEST_F on a small RepositoryXmlTest fixture derived from LoggingTest. It drops the before/after dance and relies on the fixture comment that condensing starts on. The loops in OptionsSelectTheAssertionAction and UnknownOptionIsAFailedAssertionAndContinues still call resetInitializedForTesting inside each iteration. That stays, because the fixture only resets between tests, not between iterations.

Some edge cases need checking in the base. InstallsTheToolkitLogManagerOnce calls lfw::LogManager::setInstance with a fresh manager. The base probably already restores the lfw instance because it installs the recorder, but I need to confirm that. Several tests also set the failed-assert action to THROW or to the marker value. I should look at whether LoggingTest restores lfw::Assert's action. If it does not, a THROW left behind could turn a later assertion into an exception. The order of teardown matters too: the core manager has to be restored before the recorder is torn down, so nothing holds a pointer to a released manager.

The constant kContinueMarker becomes CONTINUE_MARKER, in line with names such as Instance::VERSION and Assert::CONTINUE. Its meaning does not change. It is 5, above the valid 0 to 3 range, so it behaves like continue but can be told apart from an installed 0. The comment above it still describes it correctly. All uses in the setFailedAssertAction calls and in the EXPECT_EQ on failedAssertAction move to the new name.

For tests, the existing report component cases should pass unchanged on the slimmer fixture. That shows the base now supplies what their SetUp used to. The repository test should fail if Repository construction stops turning it off, as long as the base starts with condensing on. The strongest check is running the suite in shuffled order and repeated. Any state the base fails to reset would then show up as an order-dependent failure, not stay hidden by the current ordering.